Preparing a fixture-library cache runs on a thread of its own, but closing the main window while a large cache is still opening holds the window's end until that opening finishes. Errors are also not handled evenly: anything the opening throws, such as an allocation failure, an unexpected value or the cache's own error text, should still leave the preparation marked as done. Only failures that the later connection would not hit again should be reported. The window should be able to let go of a preparation that is still running, and nothing should reach it afterwards.

Today `CachePreparation` holds `mPath`, `mThread` and an atomic `mDone` directly, with `Run()` as a member. Its destructor waits for a started preparation to end. The preparing thread reaches into the object itself, so the object cannot go away before the thread does. Closing the window therefore blocks for the whole first opening of a large cache. What happens now when the opening throws something unexpected on that thread still needs a look. It is probably either an uncaught exception or a preparation that never reports done.

My plan is to move everything the thread touches into a shared `State` held by both the object and a static `Run(std::shared_ptr<State>)`. A preparation that has ended is joined as before. One still running is abandoned: its thread keeps its own reference, ends on its own, and no longer emits `Done` to an owner that is gone. A static `Running()` counts live threads, abandoned ones included, so an abandoned thread stays observable. I prefer this to keeping the join, because the join is exactly the wait the user sees. Interrupting the opening is not possible from outside, and a half-done file is finished by the next opening anyway. An injectable `Open` callable replaces the built-in open-and-close, so tests can throw, block and release at will.

On the thread I catch everything. A thrown `std::string` is the cache's own refusal, which the library's opening meets again and reports, so `Failure()` stays empty for it. A `std::exception` gives its `what()`, and anything else gives "an unknown error". In every case the preparation ends done. The window's `PrepareFixtureLibraryCache` has to return false when the window closes during the wait, and `ConnectServers` must then stop without connecting.

The tests need to pin down four throw cases: `std::bad_alloc`, the number 7, the cache's error string, and nothing at all. Each must reach `Done` and `IsDone()`, with the expected `Failure()`. A second test gates the opening on a promise and destroys the preparation while it is blocked. It then checks that `Running()` is 1, releases the gate, and waits for `Running()` to reach 0. After processing events, no `Done` should have arrived, and the cache file should open afterwards with no fixture class ids.